The memory watcher reports only the summed and concurrent peaks and a process count for the tree it follows. That hides which process actually uses the memory. I want each process's own peak reported too, so the heavy one is obvious in the shell output.

Today stop() joins the watcher thread and walks peakKiB_. It adds each process's peak into summedKiB, copies concurrentKiB_, and sets processes to the size of peakKiB_. The per-process values are collected but then thrown away. When the sum is high, there is no way to tell whether one child dominates or the load is spread out. The simplest fix is to keep those values in ProcessPeaks as a vector, filled in the same loop that builds the sum. I could return the whole map instead, but the caller has no use for pids, only for the peaks in a stable order. Since peakKiB_ is keyed by pid, the iteration is probably in pid order, which roughly follows start order. I note that assumption in the field's comment.

The printing side in printPeaks has to change as well. It should add a line listing pelmora's per-process peaks in MiB. A test should check that eachKiB has as many entries as processes and that the entries add up to summedKiB.